Only the stream scan for high draws can switch its AVX-512 form off, through its own toggle. The diffusion and reaction fast paths now get a wide cell-classification form too. One shared switch should turn every wide form on or off, so tests can check both forms against the literal sweep.

Today this file keeps its own atomic flag, g_wide_scan, which use_wide_stream_scan sets. It also keeps a local has_wide_vectors that caches __builtin_cpu_supports("avx512f"). scan_high_draws takes the wide path only when both are true. The sweep file is gaining an AVX-512 classify_row_wide, and it needs the same choice: does the CPU support it, and has a test turned it off? Giving that file a second flag and a second CPU check would split the control, so one test could leave one form on and the other off. I'm moving both pieces into a shared wide_vectors header. Callers ask wide_vectors(), and tests call use_wide_vectors. The old toggle and the local helper go away, along with the atomic include.

The high-draws test's use of the old toggle has to be switched over. FastPathTest becomes parameterised on thread count and vector form, setting both in SetUp. Each TearDown must restore use_wide_vectors(true). The tests should show that the wide and portable forms give identical results. On machines without avx512f, the "wide" runs quietly use the portable path.